The termination-signal test assumes each of SIGTERM, SIGHUP and SIGINT was at its default disposition before the window installed its handler. That fails wherever the test runner or parent process set something else. The test should check that the prior disposition, whatever it was, is put back.

Right now TerminationSignalClosesTheWindowThroughTheEventLoop loops over SIGTERM, SIGHUP and SIGINT. For each one it creates and shows a window and delivers the signal in a scope. Afterwards it queries the disposition with sigaction and expects sa_handler to equal SIG_DFL. That expectation is only right if the process started with default handling. A harness, a shell that ignores SIGHUP or SIGINT (nohup, background jobs), or an earlier test could leave SIG_IGN or a custom handler in place. The test would then fail even though the code restored exactly what it found. And if the code wrongly reset to SIG_DFL, the test would miss that.

So before creating the window I read the current disposition into a sigaction named before, asserting the call succeeds. At the end I compare restored.sa_handler against before.sa_handler. This states the real contract: restore, don't reset. I compare only sa_handler, as the existing check does. The later check that nested event loops still run stays as it is.